When a selected game's window would be too tall for the work area, the launcher closes and discards that window. It does this by flushing every pending deferred deletion in the application. That can free some other window whose event handler is still running, which risks a crash. Only the rejected window should be disposed of.

In GameSelectListBoxClick, when the window's minimum height plus the top and bottom frame extents exceeds WorkAreaHeight, the code calls window->close() and then sendPostedEvents with QEvent::DeferredDelete and a null receiver. A null receiver means the call processes every queued deleteLater-style deletion, not just this window's. If any other object has scheduled its own deletion while still inside a handler on the stack, for example the list box click's caller or another window closing, it gets destroyed under that handler.

Deleting the window directly is the narrower fix. It was never shown, so close() stays only so any close handling runs, and it stores nothing. Then `delete window` frees exactly it. I should check that nothing else holds the pointer and that close() doesn't itself schedule a deferred delete that would fire later on a dangling object. The include drops to QGuiApplication for QScreen use. A test should confirm that an oversized card shows the warning and that no unrelated deferred deletions are flushed.